Resizing a tile that has a width but no height, or a height but no width, can misbehave. Files and imports can produce such tiles, and they have no pixels. The resize should then read nothing and give a new tile filled with zeros at the requested size.

The existing test for ResizedTile covers the normal case. It keeps the top-left block of the old pixels, fills the rest with zero, and the new pixel count matches the new size. A tile with width 7 and height 0, or width 0 and height 7, has no pixels at all. The copy of the kept region probably works out its bounds or offsets from the stored width and height without confirming that any pixels exist. A zero in one dimension next to a nonzero in the other can then index into an empty buffer. I need to check the loop in ResizedTile and make sure that an empty kept area, in either dimension, copies nothing. Simply ignoring a tile whose pixels are empty is not enough. The rule should follow from the dimensions, so that a file whose pixel count disagrees with its declared size is also bounded.

The test should try both orders, 7x0 and 0x7, because a guard on only one dimension would pass the other order by luck. Each is resized to 3x2, and the result must equal six zeros exactly, which pins both the size and the zero fill. I will stream the pair into the failure message so a broken case names itself.